Two test files each define their own identical fixture: a blank frame wrapped in a full analysis, with a helper that checks whether an error is active. One calls it BlankAnalysis and the other ErrorSink. The two copies can drift apart. Tests that need a blank analysis should share a single definition.

The finder test file defines a BlankAnalysis struct in its anonymous namespace. It builds an ImageEnvironment at 44.75, BoxOInterfaces, an OxelResultSet named "sample", a 2592×200 RawImage and a FullAnalysis over them, plus hasError(id), which looks up the error and checks active(). The position-check test file has a member-for-member copy under the name ErrorSink. The only difference is the comment. I'll move the struct into a shared header, BlankAnalysis.h, and include it from both test files. I keep the name BlankAnalysis, since it describes what the object is. ErrorSink describes only one use of it.

In the position-check file every `ErrorSink sink;` becomes `BlankAnalysis sink;`. Keeping the variable name `sink` means the test bodies stay as they are. The header needs its own includes for the types it uses, and an include guard. It also must not sit in an anonymous namespace, or each test would get its own copy again. The anonymous namespace in the finder file ends up empty but stays harmless. No behaviour changes, so the existing tests should pass as before.